Inflating a zlib stream reserves one output buffer sized for the most the input could produce, up to the caller's limit. With a large input or limit, that single request can be several gigabytes. Allocators that cap the size of one block, such as sanitizers or strict overcommit, reject it. The first reservation should stay moderate, and inflation should still succeed for every real input.

Today ZInflate takes its first capacity as the smaller of the limit and MostInflated(size), which is the input size times kMaxInflateRatio (1032) plus slack. For a large input or a generous limit, that one reservation can be enormous. Untouched pages cost nothing under an ordinary overcommit policy, but a sanitizer or strict overcommit may refuse the block outright. The existing kFallbackReserve of 64 MiB only helps once a reservation has already failed. I will add a third bound, kMaxFirstReserve, of 512 MiB. The largest skins inflate to about a quarter of that, so real data still fits in the first buffer and is never copied. Beyond 512 MiB, the existing doubling growth takes over, and the allocator can probably remap rather than copy.

The 64 MiB fallback stays in place for when even 512 MiB cannot be reserved, and its comment needs rewording. The header's doc comment also has to mention the 512 MiB ceiling. A test should inflate a stream whose output exceeds 512 MiB under a higher limit and check that the result is complete. It should also check that a small stream still comes back intact and sized exactly.